Pasted or dropped live-link data arrives as property-list bytes, but editLiveLinkData only accepts an already-decoded dictionary. It should accept either form. Bad bytes must give the same "LiveLinkData is not of the correct format" error as a bad dictionary, so callers see one consistent failure.

Today editLiveLinkData checks LiveLinkData::isWellFormed on whatever QVariant it receives. A QByteArray is never a well-formed map, so raw bytes are rejected whenever no link is open for the item key. I will read bytes through LiveLinkData::fromBytes, the bounded reader, before the lookup in activeLinks. If it yields a map, that map stands in as the data. If not, the data becomes an empty QVariant, which fails isWellFormed. I would rather not let each caller decode first, because then every paste or drop path would need its own bounds and error handling.

The exception message should still describe what the caller passed, so describe takes the original value and not the converted one. The header comment needs to say that the data may be a dictionary or its property-list bytes. A test with truncated bytes such as "<plist>" and a never-opened item key should pin down that the usual format exception is thrown.